Case-insensitive text handling is scattered across the attribute-map and template-writing code. Some places uppercase text with the attrmap module's own upperText helper, and others compare with a local equalNoCase. So the same idea, ASCII case folding, lives in several places and can drift apart. I want one shared set of ASCII case helpers used everywhere: range-map keywords, EXCLUDEMIN/EXCLUDEMAX "true" checks, ID lookups and layout keywords. Behaviour must not change. The point is that every caller folds case the same way and there is one place to maintain.

In the range attribute-map writer, findColumns uppercases each variable name with attrmap::upperText before checking for COLORMODEL and ALTCOLORMODEL list columns. writeRange uppercases MIN and MAX cells to spot _OTHER_, _UNDER_, _OVER_, _MISSING_ and _MAX_. excluded() compares a character cell with "true" through equalNoCase. The discrete writer, the ID lookup, eachRow in the attrmap header and the template statement writer each do the same things through these helpers or their own copies.

I will point all of them at the common ASCII header: qv::upper for uppercasing and qv::sameNoCase for comparing. I will then drop upperText from the attrmap header rather than leave it as a thin wrapper, so no second spelling survives. The header that declares eachRow now includes common/ascii.h, so files built on it get the helpers that way. Files that only used equalNoCase also need the include, or some path that already pulls it in. I still need to check the definition of upperText and the old equalNoCase to confirm they fold only ASCII letters and leave other bytes alone. If either used locale-dependent toupper, non-ASCII IDs could now map differently.

Tests should pin the behaviour down. "TRUE", "True" and "true" still mark an exclusion, and a numeric cell of 1 still does. Mixed-case "_other_" and "_Max_" still produce the Range Other and max entries. A lowercase ID still finds a map entered in capitals.